Opening a pair or a single image currently goes through the view, which both draws and opens files. That mixes responsibilities. Pair and image opening should belong to the pair controller, so every caller opens files the same way. Callers include the measurement dock's session loading, the menus, dropped files and the tests.

Right now CMeasurementDock::LoadDocument opens a session's images through m_view: OpenPairFiles plus WaitForImages for a pair, or OpenImageFile for a single image. The controller only reacts after the fact, through the view's PairOpened and OneImageOpened signals. I'm moving the whole opening sequence into CPairController: the chooser, checking the files exist, background decoding, and identification. The view then keeps drawing and reports dropped files. With that done, the dock has to call m_controller for the same three operations. WaitForImages still matters here because the measurements belong to the pair as it was opened, and it may have been swapped. Calling through the controller keeps the session path identical to a user's Open Stereo Pair, so I'm not adding a second route.

The ordering stays as it is. The database is set up first, then the images are opened, then the session is cleared and filled. One behaviour change needs a look. The controller's OpenPairFiles asks CanLeavePair and may return early or refuse a missing file, leaving the old pair in place. The tests that used View() to open pairs now go through Controller(). They should pin down that a session reopens its single image alone and that a pair opened afterwards restores the stereo view.